Mapping rules such as AsInt take the whole TransformManager and a TMCdmTable pointer at construction time. That ties every rule to the manager. Rules should depend only on the narrow lookup and table context they actually use, so they can be built and tested without a full manager.

Right now AsInt's constructor and AsIntRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. AsInt ignores both. It only reads params, accepting no parameter or a single int64 or null, and otherwise throwing. The same signature is repeated across HighInt, AsDate, AsString, AsFloat, Assert, AssertNot, InsertAt and ReplaceAt, because it is fixed by the virtual instantiateMappingRule in TMMappingRuleCreator. I'm swapping in two narrower types, TransformLookups and CdmTableContext. That keeps every rule, AsInt included, using the same creator interface instead of giving AsInt a special signature.

Because the creator method is an override, the base class declaration has to change at the same time. Every rule creator and every caller also needs updating in the same step, or nothing builds. ArrayElementRule receives the table pointer, so its constructor probably needs the new type too. Parameter validation and behavior don't change. Tests should keep checking that AsInt accepts an empty list, an int64 or null and rejects anything else, now built from the narrower context.